When a superfile fails to open because a line or record is damaged, the editor today only shows the error box with OK. The user then has no way to get at the whole parts of the file. They should be offered a rescue right there. A rescue reads past the damaged lines and keeps the code groups that are whole. The offer must never be taken by accident: a stray Enter or Escape should just close the box.

Right now Dialogs has showMessage, and a failed open goes through showOpenFailure, which puts up the box and returns nothing. The window is also gaining a rescue open mode, so the failure path needs to ask a question instead of only informing. I'll add a pure virtual offerRescue to Dialogs beside showMessage. It takes the same caption, text and details and returns true when the user picks Rescue. Keeping it in the Dialogs interface means the test fake can answer it the way it answers askToSaveChanges, without a real modal box. QtDialogs implements it by executing a box and checking whether the clicked button has the action role.

The box itself comes from a free factory, makeRescueBox, next to the existing unsaved-changes factory, so a test can inspect its buttons and defaults without running exec. It builds on makeMessageBox and appends one sentence explaining what a rescue does after any details, or uses that sentence alone when there are no details. It adds a "&Rescue" button with ActionRole and keeps OK as both the default and the escape button. A test should check that there are exactly two buttons, that OK is the default and escape button, and that the sentence is there both with and without details. The fake should count offers and record each one as a message.